The Istat and Indicatori windows each build the same footer strip: a sunken status line, a progress bar and an "Annulla" button, both of the latter hidden until work is running. Each window copies this setup by hand, and the copies have already drifted apart. The Istat button has no keyboard accelerator while Indicatori's has one, and the two status lines use different vertical size policies. I want both windows to build this strip the same way from one place. That keeps them consistent, and any later fix then reaches every window that shows running work.

Today Istat::buildFooter creates its own pieces. It makes a QLabel named "Stato" with a sunken panel frame, a minimum height of the font height plus 8 and an Ignored/Fixed size policy. It adds a QProgressBar named "Progresso", fixed at twelve 'M' widths and hidden, and a hidden QPushButton named "Annulla" with its own tooltip. Then it lays all three into the row, with stretch 1 on the label. setStatus writes the text into the label and copies it into the tooltip. setBusy and Aggiorna_Click reach m_progress and m_stop directly. Indicatori holds nearly the same block. The copies differ in the button caption ("Annulla" against "&Annulla") and in the label's vertical policy (Fixed against Preferred).

I plan to pull the three widgets into one small value, WorkStatus, with public status, progress and stop pointers and a setText method. A helper, addWorkStatus, builds them into a given row and parent and takes the tooltip for the stop button. Each window keeps only its own tooltip and its own connect of stop to its Annulla_Click. I prefer a plain struct of pointers over a separate footer widget class. The public accessors (stopButton, progressBar, statusLine, statusLabel) can then keep returning the same raw pointers. The object names that tests probably look up by also stay the same. In Istat the strip is the whole row. In Indicatori the export buttons follow it, so the helper must add its widgets to the row and not own the row.

The drift has to be settled inside the helper. Whichever caption and size policy it picks, one of the two windows changes slightly, and I need to look at how each footer then lays out. setText must keep setting the tooltip as well as the text, because a long status is cut off under the Ignored horizontal policy. Indicatori connects the watcher's progress signals to the bar, so m_work.progress must exist before compute runs.

A test should check several things for both windows. The status, progress and stop widgets carry the names "Stato", "Progresso" and "Annulla". Progress and stop start hidden. A status text also shows as the tooltip. Clicking stop still reaches each window's cancel handler.